The serving loop decides whether feed quality is good enough by reading the percentage label's text back as a number. Nothing outside the feed intake can learn when the packet source, the locked source or the quality changes. Also, packets that arrive while clients are being served sit unread until the next event-loop pass, so the loop can idle for its long interval with a packet already waiting. The intake should expose quality as a number, notify observers of each real change, and let the serving loop collect waiting packets straight away.

Today the intake parses datagrams with local helpers and keeps the packet source and locked source as plain state. It writes quality only into the percentage label. serveFirstPacket in the serving loop then parses that label's first four characters to compare against QualityServed. This treats display text as the source of truth and couples the loop to the label's format. readDatagrams is private and runs only from readyRead. Packets that land while SendToAllClients runs stay on the socket, so the loop can choose IdleInterval even though the feed is a packet ahead.

I will give FeedIntake a feedQuality() value, defined as 100 minus the loss reported with the last queued packet and 0 before any packet. Observers should not watch the label, so packetSourceChanged, lockedSourceChanged and feedQualityChanged signals will fire through setters that skip repeats. The label becomes one listener on feedQualityChanged and keeps its "N%" form. readDatagrams becomes public and also stops once the intake is inactive. The loop calls it after dequeuing, before it picks the interval. Datagram parsing moves out to a FeedDatagram helper. queuePacket takes the parsed form, so the size constants leave this header.

A test should pin down several cases. Two packets from the same source with the same loss give one signal of each kind. A packet from another, unlocked source changes only the packet source and leaves quality alone. "E0000" clears the lock with an empty-letter signal. The next source then locks and sets the quality and the label to "60%". One thing still needs a look: the label updates only on change, so a first packet reporting total loss would leave it untouched.